On POSIX, the atomic write and the create-once write each repeat the same steps to prepare the temporary file: open it under its lock, truncate it, set its permissions, write the bytes and flush them to the disk. Only the final step differs, a rename in one case and a hard link in the other. Because the steps are copied, a fix to one can easily miss the other. I want that preparation to live in one place so both writes follow it. Callers should see no change in results, error codes, permissions or leftover files.

Today WriteFileAtomic opens the locked temporary and then stats the target to keep its permissions, falling back to 0644. It then chains ftruncate, fchmod, WriteAll, fsync and the rename in one expression. CreateFileOnce chains the same steps with a fixed 0644 and ends with link. Afterwards each saves errno, removes the temporary while it still holds the lock (always for CreateFileOnce, only on failure for WriteFileAtomic) and closes the descriptor to drop the lock. The Windows side is also moving toward one shared body for its two writes. There the whole sequence fits into one helper because the only difference is the MoveFileExW flags.

On POSIX, rename and link are different calls, so passing a flag does not fit well. I will factor out only the fill: a helper that takes the temporary path, the bytes and the mode, and returns the locked descriptor once everything is written and synced. On any failure it returns -1. For that, it saves errno, unlinks the temporary while still under our lock, closes the descriptor and restores errno. The restore matters because unlink and close can overwrite errno, and both callers turn errno into the reported error through Fail. Each caller then does only its own final step and keeps its own cleanup: WriteFileAtomic unlinks only if the rename fails, and CreateFileOnce always unlinks the temporary after linking.

The mode has to be known before the helper runs, so in WriteFileAtomic the stat of the target now happens before the temporary is opened and locked. This is probably harmless. Our own writers keep an existing mode, and new files get 0644, so holding the lock does not stop the target's permissions from changing during the write. I will still check that nothing else relied on the old order. The size check against kMaxFileBytes stays first in both functions, so an oversized write still fails with EFBIG before anything on disk is touched.

Tests should pin down the following:
- Rewriting an existing file keeps its permission bits.
- A newly written file ends up 0644.
- CreateFileOnce on an existing name fails with EEXIST and leaves the original untouched.
- No temporary file is left behind on success or on failure.
- The errno from a failed step is the one reported to the caller.